In a chase shortened by rain, the ball-by-ball note's "runs needed from N balls" counts balls left from the full match length, so it disagrees with the scoreboard's chase text. The best-bowling query also lists fielders who never bowled, with empty figures. Both should agree with the actual play.

The chase note in setViewNote works out balls left as m.mi_length * 6 minus the innings' legal balls. The scoreboard text, getRequiredRunRate, the D/L par score and rainStopsPlay all use 6 * mi_overs on the innings instead (reduceOvers uses 6 * perSide), and that value follows reduced overs. Once rain cuts overs, the note overstates the balls left. Rather than patch that one line, I'll give CInnings a ballsLeft() that all of these callers share, so they can't drift apart again. It can be zero or negative once the overs are bowled. Callers already check ballsLeft <= 0 or clamp where it matters.

The "did he bowl" test (balls, wides or no balls) is a free bowled() function in the records code. offerInningsPerformances needs the same check to skip non-bowlers for kQueryBestBowling, so I'll move it onto CBowlingRecord as hasBowled() and use it in both places. A test should play a rain-shortened chase and check every runs-and-balls note against getResultText and chase.ballsLeft().